Test suites each resolve the path of built helper programs in their own way. The IPC tests honour ORMAVIEW_TEST_BIN_DIR, but the postcard tests only look beside the test binary. A test run from elsewhere can then miss its helpers. One shared lookup rule is wanted.

Today the IPC test header defines an inline Bin(name). It returns $ORMAVIEW_TEST_BIN_DIR/bin/name when that variable is set and non-empty, and otherwise reads /proc/self/exe and takes the path beside the test. The postcard support file builds kPeer with std::filesystem::read_symlink on /proc/self/exe and ignores the environment variable. So the two suites can disagree about where the same program lives. I am moving the lookup into the shared test support as ovtest::BuildProgram, keeping Bin's exact semantics, including the empty-string case and the fallback when readlink fails.

In the IPC header I replace Bin with a using-declaration, so every caller is renamed: the postcard peer and viewer test here, the mutex test, the workdesk test and HelperWindow. The <climits> and <filesystem> includes that only served the old copies can go. Tests should still find their helpers both under ctest, which probably sets the variable, and when run directly from the build folder.